Updating can leave the program unable to start. A second start of the program ends the first one even while it is installing an update, which can leave the folder half replaced. Replacing the program file that is running also moves it out of the way for a moment, so the folder is not always startable. Any start should wait for an installation already running rather than end it. The program and its loader DLL should be in place at every step. If an interrupted update can be neither finished nor undone, the player should be told.

Today the `Updater` constructor first ends the kept copy and every other instance, and only then recovers. It calls `RecoverInterruptedInstall(folder_)`, logs the result, runs `RemoveUpdateLeftovers`, and restarts when `recovery.programMoved`. Nothing stops one start from ending another that is inside `InstallArchive`. The second start then has to repair a folder the first one abandoned in the middle of a swap. Installing also renames the running program to `Vantor.exe.old` and moves the new build into its place. The swap test's own comment allows for that, because renames alternate old aside and new in. For a moment, the file needed to start is simply not there.

To fix the race, I will take a lock that every process changing the folder holds. I am adding `LockInstallation` and `UnlockInstallation` to `UpdaterPlatform`. Locking waits a bounded time and reports whether it had to wait, and the defaults do nothing so existing test platforms keep working. The constructor takes the lock before ending anyone. It then recovers, clears leftovers and unlocks. A process that has just let go may still hold its files briefly, so leftover removal is retried. That only happens when we actually waited, at most 20 tries, 100 ms apart. If we waited and the program file's identity changed, the installation we waited for replaced our own executable, and we restart into what is installed. `InstallUpdate`'s path takes the lock and never releases it, so the process exit frees it.

For the running file, the install leaves the program file pending instead of renaming it while it runs. It is reported as `programPending` and recorded in the journal, and every other file is swapped normally. I considered keeping the rename and restarting afterward, but that keeps the gap where nothing is startable. Instead, `HandOffToFinisher` starts a copy from staging. That copy waits for this process to end, puts the program file in place and starts the program. Both the constructor and `DownloadAndInstall` reach this through one `Recover()` method. `RecoverInterruptedInstall` now reports an outcome: finished, handed off or set aside. It also needs the program file's name, so the constants probably have to live where the install code can see them.

Edge cases matter here. If the finisher cannot be started, I log it and run recovery a second time. The recovery code counts attempts, so this time it undoes the update rather than asking for another hand-off. A `SetAside` outcome means the update could be neither finished nor undone. It sets `lastUpdateIncomplete` so the player can be told, and the next update repairs the folder. `Recover` and `DownloadAndInstall` return true only when the platform's hand-off returns, which happens in tests. The callers must then return at once and skip the restart and clean-up.

The interrupted-install recovery and `InstallArchive` both need the program-name parameter and the hand-off outcome. Every platform implementation needs `HandOffToFinisher`, and the real one needs the lock. `FileIdentity` has to come from the common files helpers.

For tests, the fault table should treat the swap primitives together: Rename, Replace and KeepCopy. The fake file layer should check before every operation that `Vantor.exe` and `WebView2Loader.dll` exist, and assert that they existed throughout. The process test should install over a running `Vantor.exe` and see it pending while other files land. After the process is terminated, recovery should report Finished, put the new build in place and remove the journal.